Reading a page is slower than it needs to be. Two checks that run for every element do costly browser work up front. One asks each element for its label list. The other measures a box's scroll sizes before finding out whether the box can scroll at all. The output should stay the same, but these per-element costs should drop so that large pages read faster.

Right now `labelsOf` starts by touching `el.labels`, which makes a list each time, only so it can return early for elements that aren't labelable. After that it builds a per-root `labelIndex` once. Only a labelable element is ever a label's control, so for any other element the lookup in that index already finds nothing. The guard is pure cost. I'll drop it and rely on the index, adding a note on why that is correct. I still need to check that the index-building code keys entries by `label.control` or something equivalent, so that a non-labelable element never gets an entry.

In the scroll-clip branch, the code reads `scrollHeight`, `clientHeight`, `scrollWidth` and `clientWidth` first. Those four layout queries run for every non-html/body element without a `kind` that has children, and `getComputedStyle` is only called when the box overflows. Most boxes have `overflow: visible`, so I'll check the style first and ask for sizes only when it isn't visible. The result is the same conjunction in a different order, so the clipping should not change. A test should confirm that a scrolled container still clips its children, that an overflowing box with visible overflow does not clip, and that elements which can't be labeled still get no labels.